The application has no in-app place to manage the players, library folders, playlists and options together. When the library has no folders, startup only logs a message telling the user to run "velmor-tool library add FOLDER" and start the program again. A player's request to open its manager has nothing to open either. I want a configuration window with one page for each of these areas. An empty library should open that window at the library page. A player's request should open it at the matrix switcher page. Then users can set things up without the command line or a restart.

Today LoadDBTimerTimer sets up the folder manager's callbacks. FOpenLibraryPage is a capture-less lambda that logs a hint pointing at velmor-tool and "start again", and it does nothing else. The players object, MediaStream, gets its FOpenPlayerManager set nowhere in this function, so a request from a player to open its manager goes nowhere. What's missing is one window that brings together the players, the library folders, the playlists and the options.

I'll add a ConfigurationWindow owned by TForm1 as PreferencesForm, declared through a forward declaration in the header. I'll build it after MediaStream and the other managers exist and before folders->BeginLoad(). That ordering matters. BeginLoad can call FOpenLibraryPage at once when there are no folders, so the window has to exist by then. The lambda still guards with a null check in case it fires before the window is built or after it is torn down. The window gets its parts as getter lambdas that return MediaStream, MusicDatabaseManager, PlaylistManager and OptionsForm. It does not get raw pointers taken at construction. That way it always sees the current object, including null after one is reset during Close. The log message changes too: it now mentions the "Library" page and no longer says to restart.

On shutdown, Close hides PreferencesForm next to the main window. Later it resets the form right after OptionsForm. I hide it early so no page acts on the managers while they are being torn down. The window's code probably needs to handle its getters returning null. That still needs a check. Tests should cover three things. An empty library opens the window on the Library page. A player's FOpenPlayerManager call opens the MatrixSwitcher page. Closing with the window open shuts down cleanly with no dangling access.